The main window offers lookups by name, file and account, but nothing that summarises activity over time or by address. People going through the download and upload logs want to see traffic per day, per month and per hour of the day. They want to see which addresses are busiest and when each account last transferred anything, and they want to narrow all of this to a chosen date range. These views should get their own top-level menu placed just before Help, laid out like the other menus. Each entry should run its report in the same way as the existing items.

Today the main window test checks seven top menus: File, Load, Download Info, Upload Info, Search, Find and Help, with the object names "mnufile" through "mnuHelp". The menu bar is built from the command table. There, TopMenu and the topMenuDesigns array list those seven in order, and each CommandRow carries its item name, caption, menu and an optional separatorBefore. So a new menu means a new TopMenu enumerator placed before Help, a matching design entry with the object name "mnuinsights" and caption "Insights", and rows that put the new commands under it. The test file pins all of this from the outside, and I have to extend it so it doesn't fail on the eighth menu.

The menu is laid out as "Period..." first, then a separator. Then come the five download views: by day, by month, by hour, by address, and last download by account. Another separator follows, then the same five for uploads. I give the separators object names "mnuinsightssep1" and "mnuinsightssep2" so that the item test can tell a mislaid or missing one by position, as it already does with "mnublahsep2". The captions have to match the table exactly, "Last Download By Account" included. The report headings in the SideInfo structs end in "...", but the menu captions don't.

Every new item, Period included, has to run exactly one command. So I add all eleven names to everyCommandItemRunsOneCommand_data next to the existing report items. Period sets a range and produces no report, but it is still a command and belongs in that list. The separators are not commands and stay out of it. The sep names should probably stay clear of any name the one-command check treats as runnable.

The test has to pin three things: the full ordered list of names and captions of the top menus, with Insights right before Help; every item of the Insights menu with its caption and position, separators included; and that each new command item fires one command. I also add a short comment above the top-menu test stating that Insights is added before Help. Whether the period and undated edge cases behave correctly belongs in the report text tests, not in this window test.